The R101 trend benchmark compares the trend statements against a single "floor": one statement that reads every slaughter record and history row of the busiest line's lots over the range into the client. That is the right bound for a computation done outside the database, but the trend runs inside the engine. Against it the ratio flatters the trend, because part of the floor's cost is handing rows to the client. I want a second baseline: the same rows read inside the engine without returning them. It should be timed, shown in the plan output, and reported in the summary ratio.

Today the benchmark builds `floorSql` from `benchtiming::floorSql` with the date condition on `L.DATA`. It times opening that query as the "floor" row, then "trend by month", "trend by day", and one row per trend statement. The summary line divides the month trend's CPU time by the floor's, using `rows.at(1)` for the trend and `rows.at(0)` for the floor. In plan mode it prints the plan of the floor and of each trend statement and returns. The header comment describes the floor as what any computation of the cells must read. That is not quite true: it measures reading those rows into the client, which an in-engine computation never pays for.

What I want is a lower bound for work that stays inside the database. The cheapest way to get it without writing a second copy of the floor text is to wrap the existing text: `SELECT COUNT(*) FROM (floorSql)`. The engine still has to walk the same rows, from the covering indexes if the planner uses them, but only one row comes back. I prefer this to a hand-written counting query. It keeps the two floors reading exactly the same rows, so any gap between them is the client hand-off and nothing else. It also means a future change to `benchtiming::floorSql` moves both floors together.

The risk is that the planner is smarter than I want. For a bare `COUNT(*)` over a subquery, it might flatten the subquery or pick a different index, and then the "engine floor" stops reading what the floor reads. That is why I also print its plan in plan mode next to the floor's. I will check there that it still walks the lots' slaughter records and history rows through the covering indexes rather than taking some shortcut. The header comment must now say plainly what each floor stands for: the client floor for a computation outside the database, the engine floor for one inside it that visits every animal and looks for its events.

Three row lambdas would now repeat the same bind-and-open block: floor, engine floor, and each trend statement. So I am pulling it into a small helper that takes the SQL text, the line and the two dates. It binds `ID_LINHA_PRODUCAO` as a float, binds `DATA_INICIAL` and `DATA_FINAL` as dates, and opens the query. For the trend statements, that means passing `statement.embedded.join(u'\n')` as text instead of calling `setStatement`. Plan mode already builds its text that way, so the timed query and the printed plan come from the same text. I should still confirm that `setStatement` did nothing beyond choosing the embedded text on this connection. If it did, the statement timings would shift for reasons unrelated to this change.

Inserting the new row second moves "trend by month" from index 1 to index 2. So the RATIO line has to read `rows.at(2)` for the trend's CPU time and statement count. It divides that by `rows.at(0)` for the client floor and by `rows.at(1)` for the engine floor. Getting these indices wrong would silently report nonsense, so the check after a run is simple. The RATIO numbers must match the printed table: the trend-by-month CPU over the floor row, and over the engine floor row. The statement count must match trend by month, not a floor.

What a run should pin down is the ordering. The engine floor should be no slower than the floor. If it is slower, the wrapped query is being planned differently, and the plan output is where to look. The plan for "engine floor" should show the same index access as "floor". The fact that `figures` is filled by the month trend stays as it is, so the bucket and column counts printed afterwards are unaffected.